The generated "KZMMultyTrim" (multytrim) skin section gives the wrong geometry. The track area and the selection's inner clip rectangle are written as absolute rectangles, but the skin reader expects them relative to their own pictures. The selection's right-top and left-bottom corner points are missing. The thumb and marker Y offsets do not place them on the track. As a result the trim control renders misaligned. The section should describe a correctly laid-out control.

Right now "trackarea" is filled from rect(s.trough), and "ClSelRect" from rect(s.selection.adjusted(3, 3, -3, -3)). Both are absolute rectangles taken from the sprite sheet. For this control the track area and the selection's nine-part split are probably read relative to their own rectangles, so absolute sheet offsets put them in the wrong place. The existing "LTSelPoint" of "3,3" and "RBSelPoint" of "29,13" already use relative coordinates. That suggests the clip rect should be the relative "3,3,29,13" that matches those points, not something derived from s.selection.

I'll write the literals directly: "4,2,60,22" for the track area and "3,3,29,13" for ClSelRect. I'll also add the missing "RTSelPoint" "29,3" and "LBSelPoint" "3,13" so all four corners of the nine-part split are defined. Otherwise the reader probably falls back to defaults and the corners stretch wrongly. The thumb and markers have to sit on the track, so "YForThumb" goes from 2 to 12 and "YForMarker" from 1 to 5. "YForBoundaryRect" stays at 2. A short comment will say that these values are relative, so nobody restores rect() calls later. Hardcoding couples the numbers to the trough and selection picture sizes. If those sprites change, these values need to change too, so I should check the selection sprite is at least 32 by 16 and the trough fits 4,2,60,22.

A test should generate the section and check the exact strings for trackarea, ClSelRect, all four SelPoint keys and the Y offsets. Ideally it should also check that ClSelRect lies inside SelectionRect's size and that trackarea lies inside the trough picture.